Clicking a row in the reminder table should open that reminder's note link. The list is shown sorted by time, so the click has to open the link of the row the user actually sees, not the one at that position in the stored order. Clicks outside the rows should do nothing.

The table model copies the reminder list into its own rows on Reload, sorting them for display, but each row keeps only the tag, name, time and repeat flag. When the view reports a clicked row index, nothing maps that index back to a link. Indexing the underlying list would be wrong because the display order differs from the stored order. So I'll store each reminder's link in the row during Reload, with missing links as an empty string. The model will then answer the link for a displayed row, returning empty for a negative or too-large index. The delegate's onActionTableView should ask for that and pass any non-empty link to the URL opener.

The test stores "Late" at 18:00 and "Early" at 11:00, ticks once so the list is sorted, then clicks rows 0, 2 and -1. It expects exactly one open, "onenote:Early". That pins down the sort-aware lookup and shows out-of-range clicks stay silent. The test resets the opener at the end.